The error-code header doesn't follow the project's formatting style. Its trailing comments are padded into a wide column instead of sitting two spaces after the code. The related sources also differ from the common style. Reformat them consistently so future diffs stay small and nothing behaves differently.

The NyraError namespace holds plain inline constexpr ints. Some carry trailing comments, such as kNoEntry for file or path not found, kBadHandle for stream not open, and kIllegalSequence for a short read. Those comments are hand-aligned to one wide column. The rest of the project is moving to a single layout: one-line bodies go on their own lines, short if-returns sit on one line, and the pointer and reference marks attach to the type. The companion sources follow that layout, and this header should too.

I will only touch whitespace. The comments get the formatter's alignment: two spaces after the code, with each group of adjacent commented lines lined up together. Every name and value stays the same, so the mapping to and from system errno in nyraErrorFromSystem and nyraErrorToSystem is unaffected. There is no new behavior to test. The check is that the project builds cleanly and the existing error-mapping tests still pass unchanged. I would also run the formatter over this file and confirm it makes no further changes.